When the user unmutes (the player sets the level and then clears the mute), a mixer or server report queued in between can arrive late. The volume manager then re-mutes the device and shows the stale state. The user's change must survive, and the manager must reflect the session's actual state.

Right now OnVolumeMuteChanged ignores notifications carrying our own eventContext. Any other notification's NewVolume and NewMute are copied into d->volume and d->mute, each is written back through d->session->setVolume and setMute, and then the signals are emitted. The values travel in a queued notification, so they can predate a change the user made after the notification was queued. If a report of the new level with the old mute sits between setVolume and setMute, it is delivered after the unmute. The manager then shows "muted" and pushes mute back to the session, which undoes the user's action on the server.

The write-back is pointless anyway, because the session already holds a change made elsewhere. So I'll ignore the notification's arguments and read d->session->volume() and isMuted() when the notification is handled. I'll update local state and emit only if that state differs, and never call the session's setters. I'll also return early when there is no session. A test should queue a report between setVolume and setMute and check three things: the device stays unmuted at the new level, muteCalls stays at one, and no signals fire. A later genuine change elsewhere must still come through as a signal.